Startup feels slower than it needs to. Probing which video encoders open on this machine waits on the graphics drivers for about half a second. Today that wait happens in sequence with creating the window and renderer. The probe should overlap with that setup so the window comes up sooner. The logged encoder list and the `printEncoders` output must stay unchanged.

In `main`, after settings load and the second argument pass, the code calls `SDL_Init`, creates the window and renderer, then calls `logVideoSetup`. That logging, and `printEncoders`, go through `media::availableEncoders()`, which opens every encoder. The probe waits on drivers for roughly half a second, and nothing before `logVideoSetup` needs its result. So that half second is pure serial latency on top of SDL setup. I'll start a `std::jthread` that calls `media::availableEncoders()` right after `ui::parseSecondPass`, then join it just before `logVideoSetup`. This assumes `availableEncoders` caches its result and that the cache is filled in a way that is safe across threads; I still need to check that. Otherwise the later call probes again, or races.

I prefer `std::jthread` over a plain `std::thread` or `std::async`. Several early returns (a failed `SDL_Init`, and later setup checks that call `SDL_Quit` and return 1) would leave a plain `std::thread` joinable and call terminate. The jthread destructor joins on those paths. An explicit join before logging makes the ordering clear. This needs `<thread>`. A test can do little beyond checking that logged encoders match the direct listing.